The launcher note walks through each stage of the update pipeline, but it never mentions the self-update handoff. That skeleton should be named in the note, right after the staging line and before the auth line, so the note stays a faithful readout of the pipeline order.

Right now BuildLauncherNote pushes a fixed run of summaries in order: the update decision UI, the package candidate summary, the staging summary, then FormatLauncherAuthUi, followed by the diagnostics texts. The self-update skeleton has its own summary formatter, FormatSelfUpdateSkeletonSummary in handoff/self_update_skeleton.h. The note never calls it, so the handoff step is missing from the text. The fix is to include that header in the note builder and push the skeleton summary between the staging summary and the auth UI. The summary belongs to its own module, so the note should call that formatter and not restate its text inline.

In the tests I leave the existing prefix test alone. It checks the note only up to the staging summary plus a trailing space, so it still passes. I add a test that looks for the exact sequence: staging summary, the skeleton summary, the auth UI, each followed by a single space. This pins both that the skeleton summary appears and that it sits in that position. The check needs the handoff header in the test too.